The replication sheet and the replication folder picker each build the same window-modal sheet frame by hand. Each has its own header with a bold title, a divider, a middle area, a divider, and a footer with Cancel on the left. The divider and fixed-width key-name label helpers are also copied across several replication files. The copies have already drifted apart in small ways, such as title size and divider insets. I want these sheets to share one frame and one set of small label helpers so they look the same and stay in step.

Right now the ReplicationSheet constructor does all the window layout itself. It sets window modality and a fixed 640 by 740 size, and it adds a zero-margin vertical layout. Then it builds a header widget (margins 20, 20, 20, 12) whose title is 1.1 times larger, DemiBold and selectable, and adds the step indicator to it. After a sunken divider come the stacked pages, then another divider. The footer has a Cancel button, a stretch, Back, the spinner and the primary button in one row, with the blocker and run-error captions below. The folder picker repeats most of this at 520 by 480. Its title is bold but not enlarged, and it has its own divider helper with an inset. The key-name label for the keys and review pages is also written out twice.

The cause is that the wizardparts namespace gives sections and captions but nothing for the sheet frame itself, so every dialog writes its own. I am adding a sheetFrame function to wizardparts. It takes the dialog, a size and the middle widget, and it returns the pieces a caller still needs. Those are the header column, the title label, the footer column, the Cancel button, and a button row that sits after the flexible space. I am moving divider from this file's anonymous namespace into wizardparts so that the frame and other callers can share it. I am also adding monospaced for the selectable fixed-font label. I return a plain struct of pointers rather than subclassing QDialog because the two sheets already inherit differently and only need to put their own widgets into known places. A base class would force a hierarchy change for what is only layout.

I have to be careful about parenting. The middle widget may come in unparented; the folder picker makes its QScrollArea before the frame exists. So sheetFrame calls setParent on the middle widget, giving it the sheet, before adding the widget with stretch 1. Widgets that callers add afterwards can be parented to the sheet itself. Once they go into a layout, the layout reparents them to the header or footer widget. So m_back, m_spinner and m_primary can be made with `this` as parent instead of `footer`. Cancel's clicked signal now connects to reject inside the frame. The note that stays with it says Cancel and Escape only close the sheet. The sheet's own comment, that a set-up under way goes on, does not move along with that connection. I must make sure the sheet still checks this after the move.

Title styling becomes uniform: 1.1 times, DemiBold, plain text. The picker wants the normal size, so it sets the point size back after taking the frame. The plain-text format on the title is new for the sheet, which probably matters little because the title text comes from step names. The red run-error label now goes through wizardparts::caption with sheetparts::red(), which sets the colour the same way the hand-built palette did.

Other files need edits too. The picker drops its inset line helper, and as far as I can tell the inset goes away for good. It takes its header from the title's parent widget. The keys and review pages drop their keyName copies for wizardparts::monospaced. The header needs forward declarations for QFrame and QHBoxLayout. This file needs QFontDatabase included.

To test this, I would open each sheet and check a few things. The size should stay fixed, and Cancel and Escape should close without stopping work. The primary button should stay the default while Back and Cancel are not auto-default. The step indicator should sit under the title, and the blocker and error captions should sit below the button row. The picker's title should also be back at normal size.